Text in the UI is never actually rendered. Every label, button and menu shows rows of small filled boxes, one per character, instead of letters. The font named in a workspace layout is remembered but never loaded, and text sizes are fixed guesses that match no real font. I want text drawn with that bitmap font, upright and pixel-sharp at its real size. Layouts should measure text with the font's own metrics. If the font cannot be loaded, a warning should be logged and text left out, rather than the app failing. This matters because a UI without readable text cannot be used.

Today `Render::setup` stores the display, reads the window size from its mode and records `mFontFile`, but it never creates a font. `mFont` starts as null and stays null, and the destructor does nothing. `drawText` hands every non-empty string to `drawTextWithoutFont`. That function emits a `GL_QUADS` cell of five by seven pixels for each visible character at a fixed seven-pixel advance, starting three pixels below the anchor, with the alignment done by hand. `getTextLength` is the character count times 7, and `getFontHeight` is a constant 12. The header comment already says setup loads the font image and logs a font that cannot be loaded. The placeholder was only ever meant to mark where text goes.

I plan to load a `display::Font` in `setup`. It will be constructed on the display and loaded with the window size as its output size, so that one unit is one pixel. A failed load throws an `Exception`; I catch it, delete the half-built font and log a warning naming the file, and text then goes undrawn. Setup can run again, so I only throw the font away when the display or the file name actually changes. When both are unchanged and a font already exists, I keep it instead of reloading the texture. With a null display or an empty file name, no font is loaded.

Drawing has to adapt to the font's conventions. It draws centred on y = 0 with y pointing up, while the UI's y runs downward from the top of the line. So I push the matrix and translate to the anchor, rounded to whole pixels. I add the floor of half the font height to reach the line's middle, scale y by -1, draw at unit size and pop the matrix. Whole-pixel placement keeps texels sharp. The font does its own alignment, so I pass `mAlign` to it rather than shifting x myself. Afterwards I reapply `mColor`, because the font's draw probably leaves its own colour state behind. I remove the placeholder path entirely. Without a font, `drawText` returns early, but length and height keep their nominal 7 and 12 so layouts still reserve room.

Ownership brings an edge case. `Render` now deletes `mFont` in its destructor. If the device has already been torn down, the font's texture is gone, and deleting the font would reach back into it. I add `abandonFont`, which drops the pointer and clears the file name without deleting. `Tessel`'s destructor calls it when `display` is already null, before deleting the workspace. The fake display used in unit tests probably needs its resource methods answered, returning null because it has no GPU. I still need to check how a font behaves on it.

The draw tests need a real font sheet. I'll write a 128 by 128 image of 8 by 8 cells into the archive. Lowercase letters are blocks five columns wide, and 'T' is a bar across the top two rows. The workspace names it with a `font` attribute. The aligned-text test can then also pin the ink size: three letters span 17 pixels at an advance of six, and 8 rows high.

A separate test should put a white "T" label at a known area and first assert that `getFontHeight` is 8. It then checks that the bar lights the two top rows starting exactly at the label's top, and that the pixels below it and the row above it stay background. That catches both a missing y flip and an off-by-half-line vertical offset. The test that loads the shipped layout must tolerate the one warning about the font sheet, until the asset tools produce it.